The tool is gaining commands to export and import the whole machine configuration and to set up printers step by step. These commands need to show GUIDs as text, read braced GUIDs back from arguments or archives, and mint fresh identifiers for new entries. Today only one command can format a GUID, and nothing can create a new one.

Right now GuidText lives privately inside the device-class command's file. That file parses class arguments with CLSIDFromString directly in FindClass. I am moving the class table out into its own header so other commands can share it. The GUID helpers belong in this shared file, next to DescribeRegistryTrouble, under the vekcfg namespace. I am also switching the include from registry.h to vekconfig.h, probably so the Utf8/Utf16 converters are reachable here.

For ParseGuid I require a leading '{' before calling CLSIDFromString. CLSIDFromString can also accept ProgID strings, and an empty string should simply fail. Callers then treat only braced GUIDs as identifiers and can try short names first. NewGuid builds a version-4 GUID from std::random_device: it sets the version nibble in Data3 and the variant bits in Data4[0]. I chose this over CoCreateGuid to stay free of COM initialisation, though that is worth confirming. A test should round-trip a GUID through GuidText and ParseGuid and check that an unbraced string is rejected. It should also confirm that NewGuid's version and variant bits are right.